When the operator is in a box of the earlier fetal window and picks a code from a catalog picker, the code written back does not reliably survive what they type next. Once the window is active again the cursor may not sit after the code, or text may be selected, and a digit or letter typed at once can be lost silently or disturb the code. The wanted behaviour, for every box a picker fills: the code is written as the rules write it, the cursor stands after it, nothing is selected, and each extra key is refused with its own beep.

Today the windows write a picked value straight into the line edit. frmEnvios::setTexto and frmValidaTipoHojaCert call setText. frmCapCerDef::putText calls setText and then moves the cursor to 0 whenever the box lacks focus. While a modal picker is open, the box does not hold the focus, so a picked code probably lands with the cursor at its start. When the window becomes active again and the box gets its FocusIn back, nothing puts the cursor after the code or clears a selection. A full box also drops an extra key quietly, so the operator hears nothing.

I want one rule for a written value: it is shown from its beginning, except in the box that has the focus or is about to get it back after a picker, where the cursor goes to the end. That rule belongs in a shared writeBoxText that each window calls, rather than a hasFocus check in every window, because hasFocus is exactly what is false while the picker is open. The FocusIn side goes in Application::notify: let the normal handling run, then fix the line edit's cursor and selection. For full boxes, a KeyPress goes through deliverToFullBox. The window's own filters see the key first and may refuse it with their own beep; BeepCount tracks those beeps so that a single beep is added only when nothing else took the key and the box dropped it for lack of room. A key must never beep twice.

Edge cases: the code fills the box exactly, at maxLength; a box inside a section that is disabled or not selected; and a write made while bLlenadoAutomatico is set, so the window's automatic-fill path runs as it does after a real pick.

The test goes over every box that a picker fills in frmDefFetales, and expects more than 30 of them. For each box it enables and selects the box's section, focuses the box, and drives the real Qt picker with Enter on a row whose key is maxLength ones. It then writes that key through the controller and hands off to a shared check, expectCodeKeptAfterPick. That check sits in a helper header so that the parameter window's test can use it too. The check pins the cursor at the end, no selection, and one beep each for a digit and a letter typed at once.